A browser connection to the preview proxy can begin a request head and then take as long as it likes to finish it, on the first request or any later one on a kept-alive connection. That holds a serving thread from a bounded pool. The proxy should give a head only a limited time to finish, and embedders should be able to set that limit.

Today the server hands each browser connection a thread of its own, up to kMaxConnectionThreads. The only timing is the two-second keep-alive idle limit, kKeepAliveSeconds. Nothing bounds how long a client may take to send the rest of a head once it has started one. A trickling sender therefore keeps a thread, and because there is a cap, it can leave real page loads waiting. The core is moving to a server that reads a whole head before it gives a request a thread, with reused threads and the cap applied per request. That server needs a deadline for a head. I am adding kRequestHeadDeadline of 10 seconds to ServerOptions as requestHeadDeadline, next to platformSilenceLimit, so tests can shorten it.

The deadline has to apply to every request of a connection, not only the first. It is separate from the idle timeout, which covers the wait before any byte arrives. Tests should check that a slow head ends the connection within the deadline, on both a fresh and a kept-alive connection. They should also check that the thread count stays bounded while many such clients are connected.